The circuit window can paint itself and render sheet regions to images, but the rest of the window's code has no way to draw on its own painter in zoomed sheet coordinates. Today it cannot redraw just the selection, learn the drawing's extent, place the painter's origin at the scroll position or at a sheet point, draw scaled polylines or CP932 text, or draw a junction dot. These helpers are needed so the other painters can draw consistently at the current zoom.

The window already owns everything needed for zoomed drawing. It holds the zoom level, the scroll origin via GetScrollOrigin, the symbol tables and the model, and it has free functions such as zb::DrawSelection and DrawingExtent. None of that is exposed to callers that hold their own QPainter, so I will add thin members. SetDCOrigin resets the transform and translates by the negative scroll origin. SetDCOriginZoomed does the same for a sheet point passed through ZoomCoord. ZoomPolyline scales each SheetPoint and clamps the input to kMaxStrokePoints. The header comment says at most 300, and I still need to confirm that constant holds 300. ZoomTextOut converts CP932 to UTF-8 before calling drawText. DrawJunctionGlyph looks up the junction symbol, picks a variant with JunctionGlyphVariant, and runs InterpretStrokes at the zoomed point, so the offsets stay in pixels and the dot keeps the same size at every zoom. If the glyph is empty it returns early. DrawSelection wraps the painter in a QtCircuitPainter and restores SourceOver afterwards, because selection mode probably changes the composition mode.

Sheet objects read the update rectangle while they draw, so I will store it as a zoomed member, update_rect_, with a setter and a getter instead of passing it everywhere. The test uses zoom 20 with the origin at sheet (10,10). It should check that the polyline endpoints land on the expected pixels, that a pixel past the end stays white, that the junction centre is black, that the update rect scales to (20,40,60,82), and that the drawing extent matches the fixture.